Two things go wrong in the main editor panel today. If the user is typing a value into the input gain, output gain or safe-bass frequency knob and that parameter changes from elsewhere (automation, undo, a preset), the value box closes and the typing is lost. If the user gives up an edit while this happens, the knob can go on showing an old value. Separately, restoring a project brings back its channel name, expert mode, colour scheme and editor size, but the open editor does not pick them up. Both should simply work.

Right now setEditorParameterValue sends the three knob parameters through setKnobInTwoSteps. It sets the slider to one minus the value and then to the value, both with dontSendNotification, so the text box is rewritten even when the value itself has not changed. The trouble is that any change to the slider's value closes its value box, and whatever the user has typed is thrown away. So a parameter update that arrives during typing, for example from automation or an undo, wipes out the edit. DvxRotarySlider is getting isValueBeingTyped, which looks for a child Label that is being edited, so I can check for this case before touching the knob.

My first plan is for setKnobInTwoSteps to return false and leave the knob alone while its value is being typed. A null knob returns true, since nothing was left behind. Skipping alone is not enough, though. If the user then cancels the edit, the knob keeps showing the value from before the update. So each call site folds the result into a member flag, knobLeftWhileTyped. At the top of pollParameterManager, once no knob is being typed into, I clear the flag and call updateAllParameters. I considered keeping a pending value for each knob. One flag plus a full refresh is simpler, and it happens rarely. If the edit was committed, the knob has already set its parameter, so the refresh just writes the current value again. Waiting until no knob at all is typing, not only the one that was skipped, avoids ever closing a box that is still open. The safe-bass frequency is still stored in safeBassFreq even when the knob is skipped. The knob is only touched while safeBassOn, which stays as it is.

The restore gap is a different problem. A restored project carries host state on top of the parameter values. The parameter manager will raise a new flag for it, and in pollParameterManager I read it after the existing flags and call updateAll. The editor's size should also follow what the project was saved with, so I call editor->updateEditorSize(), which needs the editor's header included here. While the user is in the middle of a resize (isResizing), I skip that call, because the user's own height should win. Like the other flags, this one is read and cleared once per tick.

The stub test that calls every flag getter needs the new getter added to it. The parameter manager needs to expose the flag and set it on restore, and I should check that setStateInformation actually raises it. Label refresh after editing, and closing only this panel's settings menu, are being handled alongside this.

Tests should pin down four things. A value change during typing leaves the box open with the user's text in it. After the edit is cancelled, the knob shows the current parameter value. A restored state updates the channel name, mode, colour scheme and size. A resize in progress is not overridden by the restored size.